On a machine with no sound card, starting the game floods stderr. ALSA prints its own complaints every time the audio output is opened. The game's sound bank and its video each ask for the mixer, and each failed load adds another "no sound device" line. The user should instead see one line saying the game plays silent and nothing else. A device that ALSA lists but cannot open is a real fault, though. For that case the user should see ALSA's own explanation and then one line saying what failed, written only once however often the open is retried.

Today `AudioMixer::openDevice` calls `SDL_OpenAudioDevice`, and when that fails it sets the error to "no audio output: " plus `SDL_GetError()` and returns nullptr. Nothing stops ALSA from writing its "ALSA lib …" lines straight to stderr during the open. `shared()` tries again on every call, so each client that asks repeats the noise. In the sound bank, `InitSound` returns 0 without a word, and then `LoadSound` reports "no sound device" once per file through `NotLoaded`.

I want to separate the two failures at the mixer. Before opening, I check `SDL_GetNumAudioDevices(0) == 0`. If no device is listed, the open can only fail; either way I hold back ALSA's messages for the duration of the open with a `HeldAlsaMessages` from the new alsa_messages header. If the open then fails, I discard them and report a fixed `kNoSoundDevice`. That constant lets clients tell the soundless case apart from real faults. Any other failure becomes "the sound output could not be opened: " plus SDL's error. The first time a given error occurs, I write the held ALSA lines and then "platform: <error>". A process-wide set under a mutex tracks which errors have already been written. It is allocated once and never freed, so it lives until the process ends. I could instead cache the failure so `shared()` stops retrying, but the header promises that a later call tries again, and deduplicating by message keeps that promise.

On the client side, `InitSound` gets a `PlaysSilent` helper that prints "rockshooter: <why>; the game plays silent" when the device cannot be created or set up. `LoadSound` then returns -1 quietly when there is no device. The comments on `InitSound` and the header need updating to match.

The tests build an ALSA config file in the test output directory and point `ALSA_CONFIG_PATH` at it, with `SDL_AUDIODRIVER=alsa`. Each test calls `shared()` twice. With an empty config, stderr must stay empty and `lastError()` must equal `kNoSoundDevice`. With a plug default whose slave "nothere" is undefined, the first line written must start with "ALSA lib " and mention "Unknown PCM nothere". It must be followed by exactly one "platform: " line carrying `lastError()`, which contains "could not be opened". A sound-bank test with `/dev/null` as the config pins the single "plays silent" line, even across repeated `InitSound` calls and six loads.